Several C++ extension files in the morlan and colour code each keep their own private copies of small Python helpers: method calls without a bound method, truthiness tests, and addition. These copies drift apart in signature, for example truth taking PyObject* in one file and nb::handle in another. They should live in one shared place and behave the same everywhere.

The record module defines two overloads of call_method inside its anonymous namespace, one with no extra argument and one with a single argument. Both pack self and the arguments into a small stack, call PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, throw nb::python_error on failure, and steal the result. The morlan formatter repeats the one-argument form, and truth and add are copied across several files. I am moving these into the shared fast helpers next to new_ref and class_lookup. There, one variadic call_method template builds its stack from nb::handle(args).ptr() and passes sizeof...(Args) + 1 as the count.

In this file I delete both overloads and add a using-declaration for fast::call_method, so existing call sites keep their unqualified spelling. Calls with no argument and with one argument must still resolve. Every argument passed has to be convertible to nb::handle, which the old overloads also required. The colour palette's truth took a raw PyObject*, and its callers probably still need a check against the handle-taking version. A test should call a method that raises and confirm the exception propagates. It should also confirm results keep the right reference counts.